In the trend window, the recorder's start and stop commands (the START1/STOP1 buttons and the StartB/StopB actions) stay greyed even when the drive is online. Now that acquisition is being wired in, they should follow the window's normal rules, so operators can actually run the recorder.

Today holdCommandsNotBuilt disables StartB, StopB, START1 and STOP1 along with the report, export and demonstration commands, because running the recorder wasn't built yet. The test CommandsNotBuiltYetStayGreyed pins this down. It checks that START1, STOP1 and StartB are disabled after show() with DriveOnline true. With a TrenderAcquisition object now owned by TTrender, the recorder commands no longer belong in that held set. They should fall under whatever rules the window applies on showing. I'm not forcing them enabled here; their enablement probably still needs a look in the acquisition code.

I'll shrink both loops in holdCommandsNotBuilt and update its comment. FormClose and finishRecorder will go through m_acquisition->loop().stopLoop() rather than clearing TrendLoopRunning directly. In the test, I drop START1, STOP1 and the StartB assertion. The test keeps pinning Preview, DemoMode, PDF, CSV and CreateMail as greyed, and keeps checking that the playback buttons are enabled.